The earthquake list in the main window is a table of per-cell widget items. Every event costs one text item per column, and sorting compares those cell texts, so a long list grows heavy to fill, sort and trim. The list should keep each event as one row of typed data, with sort keys such as magnitude, depth, distance and date/time, while it looks and behaves as it does now. The map tests still poke at table cells and must drive the same behaviour through the new list: circles follow rows through revision, selection, sorting, removal and clearing.

The map tests reach straight into a QTableWidget today. List() returns the dialog's m_listEvents as a QTableWidget. A revision is staged by writing cell text through item(row, 0)->setText and item(row, 4)->setText, and then OnRowRevised runs. Visibility of the selected row is checked with visualItemRect on an item. Sorting goes through sortItems, removal through removeRow, and clearing through setRowCount(0). All of these belong to the item-based widget. Once the dialog holds a model-backed list, none of them exists, so the test file has to move with it.

The real cause is in the list itself. Each event is a row of QTableWidgetItems, and comparisons run on their text. Bringing back the classic order depends on a file-level g_bClassicSort flag that the item compares read. I want the list to become a view over a model whose rows carry parsed keys: magKey, latKey, lonKey, depthKey, an optional distance and shaking, and the date and time parts. Sorting can then compare numbers and compare date/time without building a key string. Here in the map tests I only adapt the calls. List() now returns CEventList&, and the QTableWidget include goes away.

For revisions I write into the model's row data through Model().MutableRow(row), setting mag and wsp1, rather than going through display text. That matches how the dialog should read a revised row. wsp1 keeps the exact text "10.00 ", trailing space included, as the old cell held it, so the revision test still checks position and size against the same input. I could emit dataChanged through setData instead. But OnRowRevised is what the test really means to call, and MutableRow keeps the test from depending on which roles the model exposes.

Sorting, removal and clearing now go to the model: Model().sort, model()->removeRow, and Model().Clear(). These are the paths that matter for the map. It probably listens for rows being removed, moved or reset on the model rather than on the old widget, so this is where the tests must pin behaviour down. Removing row 99 takes that circle along and leaves CircleCount and Circles at 99. Clearing leaves zero circles and a zero count. After a descending sort on column 1, every sampled row from CircleOfRow still maps to a circle whose RowOfCircle is that row. If the map hooks only rowsRemoved and misses modelReset, Clear() would leave circles behind, and the test should catch that. I still need to check that the map's connection code hooks the model's reset and layout signals.

The click test checks that the selected row is scrolled into view. I compare the viewport rect with visualRect of the model index (row, 0), which is the model/view version of the same check. The selection wait on GetFirstSelectedItem stays as it is. Insert keeps calling InsertEventRow with the list, image list, index, event and magnitude class. That function now takes the new list type too, so its callers elsewhere need the same update.

Other suites move in the same way. The sorted-list tests read cells through Text(row, column) and selection through selectionModel(). The keyboard tests seed rows with InsertEventRow instead of raw items, and they use currentIndex in place of currentRow. The map tests should still pass unchanged in what they assert: bands shrink on a smaller magnitude, revisions keep the view, and circles stay tied to rows across sort, remove and clear.